The Zuza Rerir machine's graphics loader is split in two. The steps up to 50 run from the shared load table. The bonus graphics from 50 to 95 run from a hand-written switch that sets the folder and advances loadProgress itself. Winbox clearing also uses a private helper. That duplicates what the shared loader already does and drifts from the other machines being moved onto it. The whole load should run from one table, with the same files, folders, order and one step per frame. Unloading must still release every bonus picture.

Today LoadGraphics calls RunLoadPlan(LoadSteps, {}, 50) while loadProgress is below 50. From 50 on it hands over to LoadBonusGraphicsStep, a switch on loadProgress. Each case sets the graphics folder where needed, loads its pictures or movies, and bumps loadProgress by 5. The default case jumps straight to 100. The step at 5 calls ClearWinBoxFramesStep, which only resets each winBoxFrames entry. UnloadBonusGraphics resets the zap ball, electrode and turn-wild frames, flashPictures, plusOneOverlay, wildZapBackground, whiteFlash and maxBadge by hand.

There is no reason for the split. The table form already handles folder rows, member-picture rows with a file name and alpha flag, and the Each form for an array of pictures. The sibling machines are moving their post-50 steps into their tables the same way. So I will drop the progress limit, call RunLoadPlan(LoadSteps) and append rows for 50 through 95. I will also swap the winbox helper for Plan::ForgetWinBoxes(). The other option is to keep the switch and only tidy it. That would leave this machine as the one that manages loadProgress by hand, which is the maintenance cost I want gone.

Not everything fits a picture row, so I will make small member steps taking the unused progress argument. These cover the bonus font with its narrower digit 1, the two quick bonus movies, the zap ball frames and the electrode surfaces. They also cover the loop and extend frames, the wild zap start movie, and the turn-wild frames, which must still be followed by ResetZapBalls. The white flash gets its own step too, because it loads ElectricFlash1.psd without alpha and is then filled white. I will put the numbered-frame loop in a file-local template so the four frame steps share it. Plus1Overlay, WildZapBackground, Max and the three flash pictures become plain rows. The flash files go in a small array so Each can walk them. That array must list ElectricFlash1 to 3 in order, because the old loop numbered from i + 1.

The order and the folders must match the switch. SymbolsFolder is set at 50 before the movies, GfxFolder at 60 and 90, and SymbolsFolder again at 80. At 80 the movie opens before the background loads, and at 90 the white flash comes before the flash pictures. The electrode step at 65 only creates empty surfaces. The frame loader makes them if empty anyway, but I will keep that step so each threshold still costs one frame as before. I still need to check how RunLoadPlan behaves with the limit argument gone. In particular, does it carry progress from 95 to 100 the way the old default case did?

Since the pictures loaded by table rows are probably released by the shared unload path, I will stop resetting flashPictures, plusOneOverlay, wildZapBackground and maxBadge in UnloadBonusGraphics. whiteFlash is loaded by a custom step, so its reset stays. The frame arrays and movies are loaded by custom steps too and stay where they are. This matches what the sibling machines do with their row-loaded pictures. Still, I should confirm that the shared plan really frees member-picture and Each rows on unload; otherwise these would leak. The header needs the new step declarations, and it should lose ClearWinBoxFramesStep and LoadBonusGraphicsStep.

A test should step LoadGraphics frame by frame from 0. It should check that loadProgress climbs 50, 55 and on up to 100 with one step each. It should check that every bonus surface, font and movie exists at the end, and that the flash pictures come from files 1 to 3 with alpha. It should check that whiteFlash is filled white. Finally, it should check that unloading leaves the overlay, background, badge and flash pictures empty.